Several shell tests that drive the GUI from a worker thread can hang or fail spuriously. They wait for the worker's own bookkeeping, such as a "finished" flag or the message box result, to change. That change happens on the worker and produces no GUI event, so a GUI thread already blocked waiting for an event may not notice it until something unrelated arrives. Affected are the titles-and-lines ordering test and both message-box-from-worker tests. They should finish promptly and deterministically while still checking the same behaviour: ordering, modality, and the returned result.

Each affected test loops in waitEventsUntil, and the predicate reads state the worker writes directly. In setTitlesAndLines the last thing the worker does is set record.finished. In showSummary it assigns record.messageResult after showMessage returns. Neither write goes through the GUI thread, so if the GUI thread is already inside its event wait, probably nothing wakes it to re-check the predicate. The test then stalls or relies on a stray event. I don't want to make waitEventsUntil poll on a timer, because that would hide the ordering the tests are meant to assert.

The fix is for the worker to end with one more shell call that is itself a GUI event, and for the test to wait on the visible effect of that call. In setTitlesAndLines, after record.finished is set, I call setWindowTitle(u"Varnelo"). The predicate then returns title == u"Varnelo" once finished is true. That check must come before the parse-and-EXPECT_GE logic: a title of "Varnelo" parses as shown 0 while lastReturned is already the final count, which would falsely fail the "returned implies shown" check. Because finished is written before the title call, seeing finished true means the final title call has either taken effect or is still on its way, and its arrival wakes the loop. Otherwise the predicate returns false and keeps collecting shown values.

For the message box, showSummary sets the title to "Varnelo-ok" after storing the result, and both message tests wait on that title. Since the assignment comes first, the EXPECT_EQ(1, record.messageResult) that follows still holds. The second message test gets the same predicate. The shell's call path has to complete these synchronous title calls reliably, including when one is queued right after a message box is dismissed. That probably needs a look alongside this.